The Buy Power and Possible Profit calculators each carry their own copy of the same window plumbing. That covers opening as a separate window, disabling the main window while open and re-enabling it on close, going away with the main window, and pre-filling capital and commission. I want one shared behaviour so the two cannot drift apart.

Right now `CalcLayout::setUpWindow` sets the top-level window flags and `WA_DeleteOnClose`. Each form constructs itself as `QWidget(nullptr)`, keeps a `QPointer<frmMain>`, and deletes itself when the main window is destroyed. In `Form_Load` each form disables the main window and copies `txtCapital` and `txtComm` through `CalcFigures::plainAmountText`. Its `closeEvent` calls `Form_Unload` to re-enable the main window. The code is nearly identical in both forms, so the fix is to derive both from the `ToolWindow` base and let it own the window lifecycle. Once the base owns the flags and delete-on-close, `setUpWindow` should stop setting them, so it only deals with the title, palette and layout. Otherwise the same setup lives in two places.

The prefill is shared too. I'll move it into a CalcLayout helper that takes the main window and the two line edits, which means CalcLayout now includes frmMain and CalcFigures. I still need to confirm that `ToolWindow` disables the main window, re-enables it on close, and handles the main window being destroyed while a calculator is open. The header comments still promise that behaviour. A test should open each calculator and check three things. The main window is disabled and the two fields hold plain amounts. Closing re-enables the main window and deletes the calculator. Destroying the main window takes the calculator with it.